The program's windows don't remember where they were. Each run, and after every switch to another game prefix, they open at a default place, and they can end up partly or wholly off the screen. Dialogs such as the prefix chooser, message boxes and file pickers have the same problem. Users who arrange their windows want them back where they left them, and always within a visible screen. On Windows, the per-user settings belong under %APPDATA%\fairwaydex\fairwaydex.conf rather than a path built from the home folder, even when the account name uses characters outside the code page.

Today `ProgramRun` owns the settings file only through `RememberedPrefix`, which keeps the last prefix. `ProgramPlaces::ofThisUser` derives the settings file from the home folder on every platform via `programSettingsFile(home)`. Each `ProgramWindows` it creates in `start` and `switchTo` simply shows its windows. Nothing records or restores their positions, and nothing keeps them on screen. The other side of the work, in `ProgramWindows`, is getting a `setPlaceMemory` hook, a `showPlaced` for the main window and name prompt, and placement in `opened`. The run has to supply the memory.

I want the memory owned by the run, not by each `ProgramWindows`. A prefix switch builds a fresh `ProgramWindows` while the old one is still held. The places should carry across that, and both sets of windows read and write the same store. So `ProgramRun` gets a `RememberedPlaces` over the same `places_.settingsFile` as the remembered prefix, kept in `placeMemory_`. It is handed to the windows in both `start` and `switchTo`, before their `start()`, as the setter's comment requires. The setter demands that the memory outlive the windows. Because `placeMemory_` is declared before `opened_`, it is destroyed after them. I should still check that the destructor's explicit resets, which begin with `selection_`, don't touch the memory.

Dialogs are not created through `ProgramWindows::opened`. These include the chooser, message boxes and file dialogs. So I call `keepWindowsOnScreen()` once in the `ProgramRun` constructor. What exactly it installs, probably something application-wide, still needs a look in the placement code. It must not conflict with the explicit `placeWindow` calls.

On Windows there is no prefix to remember, yet the places still need a file, and a home-derived dot-folder path is wrong there. I read `%APPDATA%` with `_wgetenv` so a user name beyond the ANSI code page survives intact. I then use `fairwaydex\fairwaydex.conf` beneath it. If the variable is unset, or not an absolute path, the settings file is empty. `RememberedPlaces` and `RememberedPrefix` presumably treat that as "nothing to keep", which I need to confirm rather than assume. The header comment on `ProgramPlaces` should say this.

Tests should pin down several things. On Windows, `ofThisUser` should give the `%APPDATA%` path, and an empty path when `%APPDATA%` is missing or relative. Elsewhere the path should be unchanged. A window moved in one run should reopen in the same place in the next. After a prefix switch, the new windows should use the remembered places. A remembered place that is now off screen should be pulled back within the screen. The stored places should also sit alongside the remembered prefix in the one file without disturbing it.